The command-line options of the X hack keep their own copy of each puzzle setting (sort, no-answer rate, question and answer times, seed, minimum waits, show counts) instead of using the saver's settings. So their defaults can drift from what the Windows saver uses, and some settings cannot be reached from the command line at all: there is no way to turn splits on or off. The usual hack options are also missing: a short help flag, a version flag, a display to connect to, and a way to go back to the hack's own window. The hack should take the same settings, with the same defaults, as the saver.

Today `ParseHackOptions` fills a flat options struct with its own fields: `Sort`, `NoAnsRate`, `QuestionMs`, `AnswerMs`, `HasSeed`/`Seed`, `MinWaits` and `ShowCounts`. Their defaults are written out separately and checked one by one in the test (sort on, rate 2, 15000 and 5000 ms, no seed, zero waits, counts off). The Windows form holds a `SaverSettings` and copies `Sort`, `NoAnsRate` and `MinWaits` into a `ProblemRules` field by field. That leaves two places that each know what a setting is and what its default is, and nothing keeps them in step. It is probably also why splits never got a flag.

I will make the hack's options carry a `SaverSettings` directly as `Options.Settings`. The question and answer times then land in `SleepTime` and `SleepTime2`, still in milliseconds, so 1.5 seconds becomes 1500. I considered adding the missing flags to the existing flat struct, but that keeps the drift problem and means yet another copy when the hack builds its rules. Instead, the defaults test walks the shared setting rows (`SettingRows()`, each with a `Label`, a `Default` and a `Get`) and compares every row's default with what the parser leaves in place. A setting added later is then covered without touching the test. On the rules side, the field-by-field copy in `TScreenSaverForm::StartPuzzles` becomes one call, `RulesFromSettings(settings_, Previewing())`, which the hack can probably share too. The seed moves into the settings as well. How the absence of a seed is expressed there comes from the settings' own default, which still needs a look where the hack seeds its generator.

The new options follow the existing style: single or double dash, and inline `=value` or a separate value. `--show-splits` and `--no-show-splits` are a pair in which the last one wins, like sort. `--window` selects the own window and competes with `--root` and `--window-id`; the last target still counts, so `--root --window` ends at the own window. `-h` is the same as `--help`, and `--version` sets a `Version` flag. `--display` takes a value that is stored as `Display`.

There are some edge cases. A `no-` form must exist only for switches, so `--no-min-waits` has to stay an unknown argument and not be invented from a numeric setting. `--display` with nothing after it should say it needs a value. `--display=` with an empty value is a different fault and should say it needs the name of a display. The existing refusals stay as they are, including switches given a value and the minimum waits of `-1`.

Beyond the parser, the hack's entry point has to read from `Options.Settings` instead of the old fields. It also has to print something for `--version` and open the named display when one is given. Those places need a look once the struct changes, because the old field names will stop compiling.

The tests should pin down three things. First, an empty line leaves every setting row at its default, and `Target` and `Help` stay as before. Second, three differently spelled lines all produce the same result: target root, sort off, rate 12, 1500 and 0 ms, seed `UINT32_MAX`, minimum waits 7, and counts and splits on. These lines mix inline values, a leading zero in "07", a repeated `--min-waits`, and an earlier `--no-show-splits` that a later `--show-splits` overrides. Third, the new help, version, display and window flags parse, and the three new bad lines fail with messages that name the fault.